Several sources no longer match the project's formatter output. Some includes are out of alphabetical order, and some wrapped expressions are laid out differently from what the formatter produces. In the POSIX folder removal, a nested conditional inside a single throw is hard to read. It may also throw a different type than intended. The code should format cleanly, and each removal error should surface as its own intended exception.

Most of this is layout. In the POSIX platform, `<algorithm>` sits after `<ctime>` instead of in sorted order. The `created` assignment in the status code wraps the `STATX_BTIME` conditional in a way the formatter would not. The same kind of drift shows up in the UTF-16 decoder, the Windows listing and current-folder code, and a contract test. For those I reflow the code without changing what it does. The birth-time fallback to `stx_ctime` stays as it is. In the decoder I only name the low and high bytes.

The folder removal needs more thought. It throws the result of a conditional expression that mixes `Failure` and `PosixError`. A conditional must yield one common type, so if `PosixError` converts to `Failure`, the thrown object is probably a `Failure` and not a `PosixError`. Anything catching `PosixError` would then miss it. Writing one `if` per case keeps the same mapping: `ENOENT` or `ENOTDIR` gives `kPathNotFound`, `EEXIST` gives `kPathFileAccess`, and anything else gives `PosixError` with the errno and path. Each branch then throws its own type. A test should remove a missing path and a plain file and expect `kPathNotFound`. It should also check that a non-empty-folder failure arrives as the right type, and that other errno values reach the caller as `PosixError`.